The server does not yet build the network link-status monitor or the daisy-chain handling, so neither works when the server runs. Both should be created during server construction, after the feature table and unit model exist, so network connection state and daisy-chaining work at startup.

Right now the SollwindServer constructor registers features and sets the unit model, then goes on to the REST auth controller. Nothing in between creates the connect-status or daisy-chain components. I am adding two owned unique_ptr members to the class. The header gets forward declarations, so its includes stay light. NetworkConnectStatus takes m_NetworkSettings, engine, m_Schedule, the FpgaMemAdapter singleton and m_PhyAdapter. NetworkDaisyChain takes m_CsfServer and m_IpFpgaHal. I create both right after SetUnitModel because the comment there says every component built after it asks the features. The controller composition will probably take over building the daisy chain later. Until then the server builds it, and a header comment records that.

Member order matters for lifetime. Both pointers are declared after m_IpFpgaHal and m_PhyAdapter. Members are destroyed in reverse order, so they go away before those HALs do. I still need to check where m_NetworkSettings and m_Schedule sit in the class. They must be constructed before these objects and outlive them, or the references go stale. I also need to confirm the two constructors' signatures match these arguments. A test should check that constructing and destroying the server creates both objects and tears them down cleanly.